Several places read the running program's own path straight from /proc/self/exe, some resolving links with canonical and some with read_symlink. The umask is also read from /proc/self/status. The executable lookup should behave the same everywhere and live in one platform-facing place, so callers stop depending on Linux's /proc layout.

Today sys_executable_dir calls fs::canonical on "/proc/self/exe" with an error_code. If that fails, it uses the current directory joined with the placeholder name "ZozuvivUzazarUvidizo", whose meaning is unclear to me. It then hands the result to detail::install_dir_for. The same lookup is repeated in the GUI entry, the Tcl setup, the tray image code and the service manager, with read_symlink in some places and canonical in others. I want one helper, platform::executable_path returning std::optional<fs::path>, and every caller switched to it. The docker-compose code's own manager_executable goes away too. The umask reader in the archive writer moves to platform::process_umask alongside it.

Here the fallback stays exactly as it is. When the optional is empty I still use fs::current_path(ec) with the same name, so I keep the error_code only for current_path. install_dir_for walks from this path, and this caller used canonical. So I should check that the helper resolves links the way canonical did, or the install dir could shift under a symlinked launch. A test should pin that sys_executable_dir equals install_dir_for of the helper's path when it is available, and that the fallback path is used when it is not.